Both FTP connect dialogs, the site list and the quick connect, work out whether they were cancelled from a flag that each keeps by hand. That flag has to be reset in several places, and it is exposed through a Canceled() accessor. The outcome should come from how the modal dialog actually finished, so there is one reliable answer: cancelled unless Connect accepted it.

Today fFTPSites::ShowModal sets m_canceled to true, runs FtpAccountFields::ShowModal, and returns the flag. The Cancel button lambda sets the flag to true before calling reject(). cmdConnect_Click clears it before accept(), and the constructor also clears it after setup. fFTPQuick duplicates all of this. So the answer depends on every close path touching the flag in the right order. A constructor reset that lands before ShowModal sets the flag again only adds noise. The information is already in QDialog::result().

I'll make the shared FtpAccountFields::ShowModal return bool. It sets the dialog result to Rejected before running the question, so a stale Accepted from an earlier run can't leak through. Afterwards it reports true unless the result is Accepted. Both dialogs then return that value directly, Cancel connects straight to QDialog::reject, and m_canceled and Canceled() go away. Any caller still using Canceled() probably needs a look. Tests should check three cases: Connect gives false, Cancel gives true, and closing via Escape or the window gives true. Re-showing a dialog that was previously accepted and then cancelling it should also give true.